The drawing canvas still knows how to draw the photo caption in its own font and position, as if saved photos came from it. Photos are made elsewhere, on images, so the canvas should only show pictures and carry no caption logic.

Today DrawPanel offers drawCaption, which writes the text at captionPosition, (2, 220), in captionFont. That font is 宋体 8 pt, turned into a pixel size from the pane's logical dpi with MulDiv-like rounding. This makes the canvas look like one source of the saved photo's caption. Its size depends on the pane's dpi and its place depends on pane coordinates. A caption drawn this way would differ from one the photo pipeline draws on the image itself. The header comment also still talks about a camera-resolution image that gets saved from the canvas.

I remove the caption font, the position and drawCaption from the class and its header. I reword the class comment to say the canvas only shows pictures and is never read back for photos. The photofile.h include stays, but only for the pipeline's scaling of the shown picture. Any caller of drawCaption or captionFont still needs a look, probably moving to the pipeline's own caption. A test should check that a saved photo carries the black caption ink in its lower part.